The call list's filter needs to find more of the calls people are looking for. A number search only matches the number as the log wrote it, so a number dialled out without the area code, or a caller logged with +86, does not show up. The list also cannot be narrowed to one box (line), which matters now that boxes have office names. A filter value that cannot be used should get a clear 400 answer. The coming CSV export, history, call-backs and stats views should filter and describe calls exactly as the list does.

Today `WebRoutes::calls` does everything inline. It reads number, since, until and outcome into a `CallFilter` through `read_filter`, and answers 400 with the refusal's code, field and message when that fails. It calls `log_.refresh()` and takes `rows.matching(filter)`. It then builds each row's JSON itself: the columns, a `recording` flag found by checking that the named file still sits in `site_.folder`, `retired` for a named file that is gone, and a download name. Small `value` and `number_or` helpers sit in an anonymous namespace here. None of this can be reused by the export, history or stats routes I am wiring into `handle`.

The number problem comes from `rows.matching` comparing the typed number with the logged text. The call index already keys numbers through the site's `NumberPlan`, so I will not teach `CallRows` about number plans. I will widen the match afterwards. If the filter has a number and `index_.key_of` gives a nonzero key, I mark the rows already found. Then I test every other indexed row whose key equals it against the same filter with the number cleared, so since, until and outcome still apply. Only when that adds rows do I rebuild the list from `index_.in_start_order()`. That keeps the list in start order without re-sorting it in the common case. The hit vector is sized from `rows.size()` and the loop runs to `index_.size()`. That only holds if `refresh_views` keeps the index no longer than the rows, and I need to check that.

I am putting the filtering into `matching_calls`. It takes the parsed query and either fills the row numbers or hands back the 400 answer. The list and the export then cannot drift apart. It also checks the new `line` parameter. Empty means any line. Otherwise it must be digits only and at most 9 characters, or it answers 400 with error `bad-line` and field `line`. The check runs before anything is refreshed. Rows are then kept only where the Box column equals the typed text exactly, so a serial typed with leading zeros will not match. I am leaving that as it is for now. Refreshing goes through `refresh_views()` instead of `log_.refresh()`, so the index and the rows move together. `read_log` changes the same way.

The row JSON moves into `call_json`, with a context carrying the rows, the folder, the line names and the caller names. Every view then describes a call the same way and can show names next to numbers. The kept/retired file check goes with it, so the filesystem and platform includes leave this file. `value` and `number_or` move to a shared query header for the other routes. `download_name` stays here.

Paging does not change. `per` is at least 1, defaults to `kDefaultPerPage`, and is capped at `kMostPerPage`. `page` is capped at 1000000. Rows are still taken newest first by indexing `found` from the end.

Tests should pin down these cases. A bad `line` gets a 400 with `bad-line`. A `line` filter keeps only that box's rows. Searching the full form of a number also returns rows the log wrote without the area code or with +86. The widened match still respects outcome and date bounds. A number whose key is 0 behaves as before. The merged result keeps start order, so page 0 shows the newest calls. Bad number, date or outcome values still give the same refusal body as before.